Normalising a file to a chosen level measures the peak of the decoded input. When the writer then downmixes channels or resamples, the written file no longer peaks at the requested level. A downmix lowers the peak and resampling can raise it. The saved copy should peak at the stored level, measured on the samples actually written.

Right now the normalise worker takes PeakOf on the input buffer and scales to job.level. The writer's FormatConverter runs after that scaling, so the written peak drifts from the target. The fix I want is to let the writer report the peak its output would have. The worker can then request level × inputPeak / outputPeak. I'm not reimplementing the downmix and resampler math in the worker, because it would drift out of step with the encoder. So TAudioFile2 gets an OutputPeak override. It feeds the block through a second converter, meter_, built like converter_ from sourceRate_ and sourceChannels_ to the encoder's rate and channels. It processes in kSliceFrames slices. When `last` is set it flushes the resampler tail and drops the meter.

Edge cases. If there is no converter, or the block's channel count doesn't match sourceChannels_, it returns the block's own peak. The streaming pass has to finish with an empty block marked last so the tail gets counted. meter_ must also be reset in BuildEncoder, CloseOutput and AbandonOutput, so a stale meter never carries over to the next file. A test should normalise a 5.1 downmix and an 8-bit 22,050 Hz mono resample, then check the written peak with sox.